Several server test files carry their own private copies of the same small helpers. They pick the names or relative paths out of a listing answer, set a file's times, rewrite a file while keeping its times, read the raw bytes of an answer, and check that an answer was cut short of its length. Some of the copies ignore failures silently, for example unchecked utimensat calls. The archive tests and the large-share test each check for a cut-short answer in their own way. These helpers should be shared once, with failures reported, so new tests can use them directly.

Today the shared test header offers itemField but none of these helpers. The listing tests define namesOf and pathsOf locally. The validators tests define their own rawExchange and setModified, and that setModified ignores the return of utimensat. The archive tests hand-roll the stat/write/utimensat sequence inline and keep a bodyAndLength helper. The large-share test repeats the Content-Length arithmetic inline. So the same logic exists in several forms, the checks drift, and a failed time change goes unnoticed.

I'll declare all of these in the shared header and implement them in the common helper source. namesOf and pathsOf are one-liners over itemField, so they can be inline. rawExchange becomes the lower layer that exchange parses, which keeps one connect/send/read path. It takes the same optional endSending flag. setModified asserts on utimensat and passes AT_SYMLINK_NOFOLLOW so it can date a link itself. rewriteKeepingTimes asserts on stat and on restoring the times. endedShort folds both framings into one check: a chunked answer must lack its terminating zero chunk, and any other answer must carry fewer body bytes than its Content-Length promised. I also want linkChain, which builds hop0, hop1 and so on, each link pointing at the previous one. More hops than the system follows makes the last link unreadable even for root, and that is useful for the unreadable-entry tests. The link names are relative, so the chain resolves within the folder.

The callers then drop their local copies and any now-unused includes such as fcntl.h and QDateTime. The archive test's two checks for a connection that ended short collapse into endedShort, and the large-share test uses endedShort too. The helpers themselves are exercised through those tests. Each should still pass as before, and a failing utimensat should now fail the test rather than pass silently.